When the connection to the database drops mid-upgrade, the message names the step only by its bare method name, such as Do200503. An operator cannot tell what that step does. The message should name the step by a readable title that says what it does, with the method name kept for reference.

Today RunStep catches a db::Error, and when the connection is lost it rethrows. The new message splices the raw step name between G("与数据库服务器的连接在执行步骤 ") and " 时中断了：". So the user sees "Do200503" and must guess what that covers. The same bare name turns up in the preflight problems and in the CLI summaries of changed and undone steps. The fix has to be made in all of those places together, or the wording will differ from one message to the next.

I want one shared lookup, StepLabel, put in steps/step_names.h. For each step it gives a dated Chinese title with the method in brackets, for example "2005年3月：志愿者管理，统计表新格式（Do200503）". Keeping the method in brackets still lets someone grep the log for it.

The label is Chinese, so I pass the whole phrase, quotes included, through G() as one string before appending e.what(). I do not concatenate separate pieces. I do not leave the name outside the conversion either.

The CLI step table has to put the counts first, because titles have no fixed width. A test should check that every step a full run goes through, apart from run and preflight, has a title that differs from its name. The lost-connection test should look for the full titled message.